The occupation, occupation-summary and search commands each build their own list of files that --output must not overwrite, and that logic is copied three times. I want one shared check so the commands stay consistent when inputs or list files change.

Right now RunOccupation, RunOccupationSummary and RunSearch do the same thing when --output is set. Each turns the scan's log file names into paths with FilePaths, appends NamedListFiles(options), and passes the result to RefuseOutputOverInput. Search also appends the word file from SearchWordFile when there is one. The three copies can drift apart, and a command added later could easily leave out the list files.

I'll add RefuseOutputOverScan next to RefuseOutputOverInput. It takes the options, the log names exactly as the job lists them, and an optional vector of other inputs. It returns early when there is no output, and otherwise converts each log name with PathFromBytes itself. That makes FilePaths unused, so I'll delete it. The callers keep their own `if (options.output)` so they don't build file lists for nothing. Search passes its word file as the extra input, or an empty vector. A test should check that --output naming a log file, a list file, or the search word file still throws UsageError for each command.